The download engine's source file has grown to hold everything at once. The scheduling loop sits beside raw POSIX file handling for the part file and its progress record, and beside the code that builds libcurl requests and judges their answers. The file is hard to read and review, and the pieces cannot be tested or changed on their own. The engine should only decide what to run and when. The per-item state, the part-file and record handling, and the per-request transfer logic should live in their own units. Behaviour must stay exactly as it is today.

Today the engine file defines, in its anonymous namespace, the `Job` and `Connection` structs, `Phase` and `Verdict`, and helpers such as `WriteAt`, `HeaderOf`, `ValidatorOf`, `ContentRangeOf`, `ContentLengthOf` and `StatusOf`. The `Worker` works on the files directly. It opens the part file with `::open` and empties it with `ftruncate`. In `Resume` it reads and checks the journal with `ReadFileBytes`, `ParsePartJournal` and `fstat`. In `RecordProgress` it writes journal lines by hand, including the restart once `journalEnd` passes `kJournalRestart`. `Finalize` truncates, closes and renames, and the cleanup paths decide whether to keep the part file. `Open` sets up the curl handle itself, and the static `OnBody`, `CheckAnswer`, `LearnSize` and `ReadProbe` callbacks sit inside the `Worker`.

I am splitting this along the seams the code already has. `Job`, `Connection` and their enums go into a download job header. The curl setup and the body and answer callbacks go into a transfer unit behind `OpenTransfer(job, whole, piece, probe, options_)`, which returns a ready `Connection` or null. The worker keeps only `curl_multi_add_handle` and its `probing_` count. The part file and its record become one object, `job.part`, with `Open`, `Clear`, `ReadRecord(url)`, `RestartRecord`, `Record`, `RecordedBytes`, `HasRecord`, `Close`, `Remove` and `Finalize(size, dest)`. The other option would be free functions that take the `Job`. I prefer the object, because the fd, the journal fd, `journalEnd` and `journaledBytes` are state that only this code should touch, and `StartOver` and `DropJournal` in `Job` reach into it as well.

The behaviour has to carry over exactly. `ReadRecord` must keep the checks that depend only on the files. The record must parse and must name the same URL, and the part file's size must be at least the end of the last received range. The checks against the plan's size and `maxSize` stay in `Resume`, since they need job state. `Record` must keep the restart threshold and, when a write fails, drop the record without failing the download. It must also keep skipping when `PartJournalHeader` refuses the input. `Finalize` must drop the journal first and rename only after truncate and close both succeed, so a file under its final name is always whole. The close path keeps the part file only when `keepBytes` is set and a record exists. Otherwise it removes both files, as `RemoveParts` did.

One subtlety is that `OnBody` and `CheckAnswer` are static members of `Worker`, and `OnBody` is used as the libcurl body callback. Moved into the transfer unit, they still need the `Job`, the plan and the part file's fd for writes. So the part object has to expose a write-at-offset call, or its fd, to the transfer code. `LearnSize` walks `job.connections`, which means the transfer unit needs the full `Job` definition. That is the reason `Job` belongs in its own header, included by both.

Including `download_job.h` and `transfer.h` should pull in `segment_plan.h`, `part_journal.h`, `download_answer.h` and the curl and file-bytes platform headers. The engine file can then drop `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `<cerrno>`. `kJournalInterval` stays here, because the worker's timing still uses it. `kOpenEnd` and `Clock` move along with `Job`, and I need to check that nothing left in the engine refers to them unqualified. The build files will also need the new sources.

Tests should pin down the part object on its own. Resume should be refused when the URL differs or the part file is shorter than the recorded ranges. A record that exceeds the threshold should be rewritten from a fresh header. A failed write should drop the record. Removing should delete both files, and finalizing should truncate to the size and rename. The existing engine tests for resume, whole-file fallback, If-Range mismatch and size caps should pass unchanged.